A balloon hint stays on screen after the thing it describes has changed. Grid rows scroll or cells are rewritten, list items are replaced, a control or its window is hidden, or the mouse is pressed, and the stale hint lingers. It should go away in those cases, but stay when an unrelated control changes.

Today the hint state only listens to mouse enter and leave. HintMouseLeave resets the hint text, but nothing removes an active hint window when the control under it repaints with different content or disappears. With a long HintHidePause, the balloon keeps describing rows or items that are no longer there. So I want one entry point, HintTargetChanged(control), that the grid, the list box and the mouse watcher call on content change, on scroll, on Hide and on press or double-click. It cancels the hint only if that control and the hinted control nest in either direction. A hidden child inside the hinted panel counts. So does the hinted grid's own form being hidden. A sibling grid changing does not. It returns early when no hint is active.

The grid path needs care. SetCell writing the same text should not count, so it now checks for equality first. Changing the selected row is not a content change either. The test should pin both sides of this, the hint going and the hint staying.